voxconv's failure handling has gaps, and the test suite does not pin down what should happen. Today the output path can name the input file, directly or through a symbolic link, and the input gets overwritten before it is read. A missing or unreadable WAVE input gives only the WAVE layer's terse text, with no reason. A WAVE file whose data chunk claims more bytes than the file holds passes without comment. Hitting the file size limit should be an ordinary write error that leaves nothing behind. SIGQUIT, not only SIGTERM, should clean up a half-written output. These behaviours need tests so they hold.

The refusal test runs a table of bad command lines. For each one it checks the exit status, checks that standard error contains the expected text, and checks that the directory listing is unchanged. That covers usage mistakes like a missing --type, the wrong number of files, or an unknown command. It does not cover runtime failures. Encode and Decode never compare the output path with the input path, so naming the input as the output probably truncates it at the moment the output is created. Encode also reports a WaveReader::Open failure as just "error N: text". For an "mmOpen failed" message that hides the errno.

I'm adding rows to the same table rather than writing separate tests, because the table already asserts what matters: the status, the message, and no leftovers. Naming the input as the output for either encode or decode must exit 1 with "is the input file". A missing WAVE input must show "(No such file or directory)". Running info on a text file must show the mmDescend chunk-not-found error. Running info on a missing file must show the mmOpen text with the strerror added. After the loop I also check that in.vox still holds its 100 bytes of 0x12, so a row that accidentally wrote over it would be caught.

The same-file check should compare the files themselves, not their path strings, so that a link to the input counts as the input. I leave the details of that comparison to whatever shared helper the tool uses. The test builds a symlink alias.vox pointing at in.vox. It decodes alias.vox into in.vox, expects status 1, and expects in.vox to stay at 10 bytes. In the same test I pin the other side too. A symlink used as the output must still be written through, so the link stays a link and real/target.wav gets 44 header bytes plus 20 samples. A 254-character name must work, which guards against a temporary name built by appending a suffix that would push it past the name limit. The listing must show exactly the expected entries, with no stray temporaries.

For truncation, I build a wave with 5 data bytes and patch the data-size field at offset 40 to 4294967280. Both info and encode must succeed and print exactly one warning line naming both numbers. The encode output must be 5 bytes, which shows the reader used what is present instead of trusting the header.

The file-size test forks a child, sets RLIMIT_FSIZE to 4096, redirects stderr to a scratch file, and execs decode on a 64 KiB input. It expects exit 1 with "File too large" and a directory holding only in.vox. The exit-1 expectation only holds if the tool ignores SIGXFSZ, so the write returns EFBIG instead of the process being killed. The write error then has to go through the shared output writer, which reports strerror and removes the temporary.

The interrupt test becomes a loop over SIGTERM and SIGQUIT. Each pass creates the fifo, waits for the temporary to appear, sends the signal, and checks the cleanup. At the end of each pass it removes the fifo so the next mkfifo succeeds. I don't assert how the process ended, only that nothing is left, because the handler may re-raise the signal or exit.